With a long power log, pressing 统计 (btnTongji) moves the grid to the last record, but the 耗电 (energy) column is too narrow there and the figures are clipped. Every energy value should be shown whole, even at the end of a log of a hundred thousand records, so the user can actually read the consumption totals.

After 统计, the RxDBGrid1 table view lands on the last row, and with enough records the energy column, column 3, ends up too narrow for the text of its values. The width is probably fitted to what is visible or loaded at some earlier point, for example the first rows or a sample taken before the jump. It is probably not recomputed for the rows the view scrolls to at the end. I need to find where the column width is set, probably in whatever runs after btnTongji or when the model is first shown. I want a width that holds for every value, not one that needs a full resizeColumnToContents pass. By default that pass samples only about a thousand of the hundred thousand rows, so it could miss a wider figure. A width worked out from the font metrics of the widest figure the format can produce, plus padding, should cover the whole log cheaply.

The test should seed a hundred thousand identical runs, then show the window and press 统计. It should check that the current row is 99999. Then it should compare the energy column's width with the horizontalAdvance of that last cell's text, plus some margin, so it fails on clipping and not on exact pixel values.